Several userdata operations read a record's shape (type, dimensions, width, height, depth) and then allocate a new record before they copy data. These are take, convert (including the palettised u8 form), row, column, transpose, and the affine matmul copy. An allocation can run finalizers, and a finalizer can reshape a record in place. The copy then works from stale sizes and can read or write past the data. When the source, index or operand has changed shape during the allocation, these calls should return nothing. Convert should also refuse a result whose element count does not match the source.

In each of these functions I read the sizes from `src`, `idx`, `u`, `a` or `m` first. Then I call `create_userdata` or `push_duplicate_userdata`. After that I loop or `memcpy` using those same sizes. For example, `lua54_ud_row` computes `rb` from `u->width` after the allocation, but the new row `r` was sized from `u->width` before it. `lua54_ud_column` walks `u->height` while `c` was made from the older height. Records never move, so the pointers stay good. The headers, though, can be changed by a finalizer that mutates a record during the allocation. The sizes then no longer agree with the buffers I copy between. The elementwise path elsewhere has the same gap, and I am closing it there too.

The fix is simple. Before each allocation I take a value copy of the header, such as `src0`, `idx0`, `u0`, `a0` and `m0`. After the allocation succeeds I compare it with the live header using a small helper, `userdata_same_shape`, which checks type, dims, width, height and depth. On a mismatch I pop what I pushed and return 0, so the call yields nothing. I thought about re-reading the sizes after the allocation and clamping to the smaller of the two. But the new record was already built from the old shape, so clamping would silently produce a half-meaningful result. Refusing is easier to reason about, and it matches how these functions already return 0 on bad input.

In `lua54_ud_take` the check has to go after both branches, because when an existing destination is passed no allocation happens. I also check `code(dest) != code(src)` again there. For the newly created destination that comparison used to be implied by how `dest` was built. The existing-destination branch already checked it before any allocation, and since `dest` itself could be mutated, one more check costs nothing. `lua54_ud_transpose` only allocates in its else branch, so the check goes there. In `matmul_affine` both `a` and `m` are read after the duplicate, so both are snapshotted.

`lua54_ud_convert` needs more care. The palette path allocates twice. After the first allocation I verify `src`. After the second I make sure the palette `p` really holds at least `np` elements before writing them, popping both pushed values if it does not. In the general path, `tt` came straight from the script. A pixel-text type name could carry a size of its own, so `out` might not have `count` elements while the copy fills `count`. I therefore map the text through `str_to_utype` and back with `get_utype_string`, so that only the element type is taken from it. I also reject the result if `userdata_count(out) != count`, along with the shape check on `src`.

Pops have to match the pushes exactly. It is one value after a single create, and two in the palette path where `out` is still on the stack. A check that runs before the push would have nothing to pop. That is why every check comes after the push and after any `if (!x) return 0;` null check.

For tests, I want a finalizer that mutates the source into a larger or different shape, triggered from inside each operation's allocation. Each call should then return nil and must not touch memory outside the buffers. Unchanged sources should give the same results as before. Convert with a pixel-text target name should either match the source count or return nothing. The palettised convert should still return both values in the normal case.